The command-line tool always starts four worker threads, even on machines with fewer cores. Each worker holds a whole picture in memory, so the extra workers only cost memory. The default should follow the core count and still never go above four. Separately, a rotation whose turned picture goes over --max-pixels should be refused with a clear "Rotated picture too large" reason.

Right now ParseCommandLine starts threads at a fixed 4, and the help text says "default 4". On a one- or two-core machine that means more workers than cores. Since each worker keeps a full picture in memory, the extra workers just use more memory. I'll make the default std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound of 1 matters because hardware_concurrency can return 0 when it can't tell. The upper bound keeps the old ceiling. The explicit -t range of 1 to 64 doesn't change. The help text needs to describe the new default. The CLI test that checks defaults can't hard-code 4 any more, so it will compute the same clamp itself, which means it needs <thread>.

The pixel-limit test should also check rotation. A 10x10 picture rotated 45 degrees becomes 14x14, which is 196 pixels and over a limit of 150, even though the 100-pixel source is under it. The run should exit with code 1, and the output should contain "Rotated picture too large". I still need to confirm that the processing side checks the rotated size against MaxPixels and uses exactly that message. If it doesn't, this case passes without the check or fails for the wrong reason.